The year tables of solar terms and lunar phases live in shared global arrays. Each build overwrites those arrays and returns only a count, so records past the count still hold data from an earlier build. Callers have to copy out the right slice by hand. This accuracy/comparison tool and other callers should instead get a self-contained table for each year, owned by the caller, with no hidden shared state.

Right now this tool calls Sun_year_Cal0 and Moon_year_Cal0 for each year. It takes the returned counts and copies that prefix of Sekki24 and Tsuki into vectors. This works, but it depends on global arrays that every build mutates. The tool also has to pair each builder with its array correctly. Any repeated build clobbers the same table.

Term_Event_Table and Phase_Event_Table now return a tagEventTable whose events vector already holds exactly the records of that build. The globals and the count-returning builders go away. So the simplest correct move here is to take .events directly, instead of keeping a local copy helper. The scan that comes with the table isn't needed for the comparison. Copying events out of a temporary is fine.

The span stays kYearSpanDays, so the per-year counts add_year sees should match what the old prefix slices gave. The existing comparison against truth.terms and truth.phases should catch any drift.